The help text for melody describes --play, --out with all its file endings, and --quality as one block of text buried inside the help string. That description should live in one place of its own, so that it can be kept correct and probably shared with other help sections that offer the same playback and export options, instead of being copied and drifting apart. The wording users see under melody must stay exactly as it is today: same German text, same line breaks, same position between --instrument and the paragraph about save.

HelpText builds one long std::string. It starts from a scales string assembled in a loop over kTonartEntries and then chains many string literals describing each command and option. In the melody section, right after the --instrument line, fifteen literal lines describe --play (MIDI device 0, the two-stage Strg+C behaviour, SONAVIX_MIDI_OUT), the --out endings .mid, .wav, .musicxml, .ly, .flac, .ogg and .mp3 with the rejection of other endings, and --quality with its 0 to 1 range, the 0,6 default and the 32 + 288 * Q kbit/s rule. Then comes a blank line and the paragraph explaining save.

The trouble is that this block is an anonymous middle slice of a huge expression. Anyone who wants the same explanation elsewhere, which other help sections probably do because they also play or write melodies, has to copy fifteen lines by hand, and the next change to the export formats or the quality rule would then have to be made twice. The block is self-contained, a description of what melody does with the finished melody, so it deserves its own name.

I pull it into a constexpr const char* named kPlayAndOutHelp in an anonymous namespace at the top of the file, with a short comment saying what it covers. A const char* constant keeps it a compile-time literal with no static std::string construction, and the anonymous namespace keeps it local to this file. I could instead make a small function returning the text, or a std::string constant, but neither adds anything; the text is fixed and only gets appended.

The subtle part is the concatenation. Inside the chain, adjacent literals merge at compile time, but a named const char* does not merge with a neighbouring literal; it needs operator+. That only works because the expression on the left is already a std::string, which it is as long as scales, or some other std::string, appears earlier in the chain; I need to confirm that before relying on it, since literal plus pointer would not compile. So the --instrument line ends with a plus, then kPlayAndOutHelp, then another plus, and the following "\n" and the save paragraph continue as adjacent literals that are appended as one piece. The --instrument line and its trailing newline stay exactly where they were, so spacing around the block is unchanged.

The text itself must be moved character for character: the umlauts, the decimal commas in 44,1 and 0,6, the column alignment of the continuation lines, and the final newline after the MP3 sentence, which the blank line after it depends on. Losing that newline would glue the save paragraph to the block. Any other help section that should reuse the block probably still needs a look to see whether it now can refer to kPlayAndOutHelp.

A test should pin down that HelpText returns the same output as before, ideally by comparing against a stored copy or at least by checking that the --play line directly follows the --instrument line, that the --quality description ends with "(0,6 ergibt 192 kbit/s)" followed by an empty line and then the save paragraph, and that the block appears in the melody section exactly once.